Several test fixtures give each test a home directory of its own. Each one saves HOME and XDG_CONFIG_HOME, points them at a temporary directory, and restores them in TearDown. The same steps are copied into each fixture, and a mistake in any copy would leak environment changes into later tests. I want one shared helper that owns the temporary home and its restore.

Right now PayPerTest::SetUp reads HOME and XDG_CONFIG_HOME into savedHome_ and savedConfig_ and creates a QTemporaryDir. It points HOME at that directory and XDG_CONFIG_HOME at its ".config" subfolder. TearDown puts HOME back, then either unsets XDG_CONFIG_HOME or restores it, depending on whether the saved value was empty. The daily-status fixture does the same thing line for line. I'll move the saving, overriding and restoring into one RAII object in the orvtest namespace, orvtest::TemporaryHome. It creates the directory and sets the environment when built, restores both variables when destroyed, and offers isValid() and path() as QTemporaryDir does.

Each fixture then holds a unique_ptr to it. TearDown calls home_.reset() after closing the SQL connections, so cleanup still happens in the same place as before. The header drops its QTemporaryDir include, savedHome_ and savedConfig_. The helper needs to keep the current empty-means-unset rule for XDG_CONFIG_HOME. It should probably restore the variables before the directory is removed. The assertion that fsMYDOCUMENTS() starts with the home path stays in SetUp and still checks that the redirection works.